The live log in the run view gets very slow when the server reports records quickly. Every incoming record makes the whole list repaint, and with auto-scroll on it also scrolls. That costs milliseconds per row. The list should keep up with a fast stream and still follow the newest row.

Right now CRunnView::ShowLogRecord appends each record through AppendRow and then calls EnsureVisible when auto-scroll is on. Each append makes the view repaint in full, so cost grows with the arrival rate even though nobody can read at that speed. The model has to hold every row as it arrives, because GetItemCount and the kMaxRows clear depend on it. Only the painting can be held back. My plan is to coalesce repaints: a single-shot QTimer of kLiveRepaintMs, with updates disabled while it runs. The first row in a burst starts the timer. The flush scrolls to the bottom once if the latest call asked to follow, then turns updates back on. That replaces per-row EnsureVisible with one scrollToBottom.

One edge case is the follow flag. It comes from the last append in the burst, so if auto-scroll gets switched off partway through, no scroll happens. FlushLiveRows also has to skip scrolling when the list is empty, which can happen if a clear lands between append and flush. It should be public so tests and readers can force the held-back repaint. A test should check that appending several live rows counts them right away and that a flush leaves updates enabled and the last row visible. Cheaper elision in the delegate and batched dispatch in the window bridge also help, but they belong elsewhere.